When a bootstrap-standard series with a coefficient other than 3 builds its UPGMA tree from count quotients, ties between distances get missed. Converting the similarities p/q into rounded 1 − s values loses exactness. Such runs should detect exact ties so the replicate trees are correct and reproducible.

Today Plain always calls UPGMA on DistanceTransform(tree_of), even when entries is EntryKind::CountQuotients. The entries flag tells the clustering that values are exact quotients and that ties should be judged exactly. The distances it gets, though, are already rounded long doubles of 1 − p/q. Subtraction does not round the same way as the quotient itself: 1 − 7/10 does not come out as the long double nearest 3/10. So two pairs whose distances are exactly equal can end up with different stored values, and the tie is lost.

The fix is to skip the distance matrix for that case and cluster the similarities themselves, merging on the largest instead of the smallest. I plan to do this with a separate UPGMAOfSimilarities routine that takes tree_of directly and needs no workspace. The Measured path keeps calling UPGMA as before. That routine still has to be written, and whatever tie test it uses on quotients needs a look. A test should include similarities like 7/10 whose complements would round apart, and check the tree and its tie handling.